The storm test for the program file asks only that the window keep answering, hold its USER, GDI and memory levels, and quit cleanly. It never asks whether the window still draws the right dice line after thousands of keystrokes. A program could keep up with the input while painting stale or garbled digits, and the test would still pass. After each batch of keys, the test should check that the window shows the line a roll would produce in one of the seconds the batch took. Painting correctly under heavy input should be part of surviving it.

The DiceWindow fixture already knows how to get the expected line for a keypress. It reads the clock before and after sending 'A'. If the second did not change, it saves DiceDigits, calls RollDigitsAt for that second, builds the string with ExpectedLine, and restores the saved digits so the in-process window's own state stays as it was. That logic sits inside one retry loop. The storm test in ProgramFile runs the program as a separate process, so it has nothing like it.

In the storm, each batch posts 5000 WM_KEYDOWN messages, checks responsiveness, posts WM_CLOSE, and answers the quit box with IDNO. The confirmation comes only after the whole batch has been handled, so that is the moment to check what the window shows. I can't pin the roll to a single second, because a batch of 5000 keys can cross one or more clock ticks. What I can do is read the clock before posting and again after the question is answered, then accept the line of any second in that range. This is looser than the fixture's single-second retry, but it avoids retrying a batch, which would disturb the usage accounting. For each second in the range I compute the line and then pump until one of them is painted.

To avoid two copies of the save/roll/restore sequence, I'll move it into a free function that takes a second and returns the line. The fixture's loop then just calls it. A second helper will build the candidate lines for first..last and use PumpUntil with LineIsPainted over them. I'm assuming LineIsPainted works on a window owned by another process the way it does in-process; that needs a check. Restoring DiceDigits matters even here, because the fixture's windows share those globals within the test binary.

Edge cases: the clock can advance between posting and answering, which the inclusive range covers. A batch that stays inside one second gives just one candidate. The check uses EXPECT_TRUE rather than ASSERT, so a painting failure is reported per batch without stopping the storm or skipping the later resize and quit checks. What the test pins down is that after every batch, the painted text equals the TextOutA rendering of the digits for some second within that batch.